The file choosers of the exchange and backup dialogs also do file work. Choosing an export target in DIREXP copies the exchange file right away, and the backup's block copy FCOPY sits beside the choosers and drives a PROGRESSBAR directly. So copying, size checks and error texts cannot be run or tested without windows. The choosers should only ask for a target, remember its folder, save the settings and show the waiting text. The export and backup runs, including their copies and failure messages, should live with the domain exchange code, reporting progress through callbacks.

Right now DIREXP takes the source path, opens the save-as dialog and stores the folder in _INVEXPF. It saves the settings and sets the waiting caption. Then it calls copyChecked with 64 KiB blocks and packs chosen, copied, target and error into an ExportCopy. FCOPY reads the source size, sets up the PROGRESSBAR (current 0, every 10, maximum in KiB) and copies in 1,024-byte blocks, bumping the bar per block. Both mix UI with file work, and the dialog still decides what happens after the copy.

I want DIREXP to return just std::optional<fs::path>, like DIRIMP and EXPDIR, and drop the ExportCopy struct from the header. FCOPY moves next to makeBackupArchive. There it takes a BlockProgress with a start callback (size in KiB, 0 when the size can't be read) and a block callback, and backUpStocktaking drives it. The export side becomes exportStocktaking with hooks, and DIREXP is used as its target hook. The exchange dialog now switches on ExportOutcome and shows r.message. I could have kept FCOPY here and passed callbacks instead of the bar, but it would still sit in a UI file and the backup run couldn't reach it cleanly. The includes for system_error and progressbar.h go, along with the PROGRESSBAR forward declaration and the now-unused header includes.

The backup dialog must now supply its own bar setup through the start callback. Its old "every = 10" setting has to move there too; I need to check the dialog does this. Cancelling the chooser must still give NoTarget rather than an error. Tests should pin down that a failed copy in exportStocktaking gives NotCopied with a message and a cancelled target gives no copy. They should also check that FCOPY reports the size in KiB once and then each block, and that backUpStocktaking returns its not-open message when the area isn't open.